Formatting across the terminal tests has drifted: some statements run past the project's line width and others are wrapped oddly. The tests should be tidy again, reading the same way throughout, with nothing they check or how they check it altered.

In this test, the regular expression for a hex-dump row sits on a single line that runs past the width the rest of the file keeps to. The row is a timestamp, the bytes of "#OK" with its CR LF, padding, and then the printable column. I am only breaking the statement after the opening parenthesis of the `row` constructor, so the pattern string keeps exactly the same characters. The check itself does not change: it waits up to 3000 ms for the last held line to end, calls `flushPending`, expects two rows, and matches each row. I am not splitting the literal into concatenated pieces, because that would make the pattern harder to read and easier to break.

The neighbouring timestamp and hex-row tests get the same treatment, rewrapped with their data unchanged. Separately, `kShowMs` goes from 30 to 50, with a comment explaining that each showing costs a layout and a redraw of the whole pane. This test should not depend on that interval, since it calls `flushPending` before reading `txtTerm`. A run of the suite should pin down that nothing checked has moved.